The hidden window's close handling is spread over two places: a special case in the message switch and a second check after the handler runs. It is hard to see what rule applies and why. The rule should sit in one documented place, with unchanged behavior.

Right now HiddenWindowProc has a WM_CLOSE case in its switch that returns 0 when no handler is installed and otherwise breaks out. The message then goes to the installed handler, and if that handler does not consume it, the unconditional `if (message == WM_CLOSE) return 0;` after the handler block swallows it anyway. So the early case only repeats what the later check already does in the no-handler path. It suggests to a reader that closes are treated differently depending on whether a handler exists, and they are not: either way a close never reaches DefWindowProcW and never destroys the window.

I will drop the switch case and keep the single check after the handler. I will move the explanation there: the window is never shown, stray closes from a task manager or a broadcast must not destroy it, and the program ends through EndMessageLoop. A handler still sees WM_CLOSE first and can return its own result. A test should pin down that WM_CLOSE returns 0 and leaves the window alive both with and without a handler. It should also check that a handler which claims WM_CLOSE still has its result returned.